Index definitions that users write in SQLite syntax, such as a column with COLLATE NOCASE and ASC or DESC, are turned straight into SQLite-specific SQL text when they are parsed. The project is starting to support more than one database dialect, so these pre-rendered strings cannot be reused for another engine. Collection indexes should be created correctly in whatever dialect the connection uses. Collation and sort order should still be kept as written, and the SQLite output should stay as it is today.

Today ParseIndex keeps the column names in columns for checks, but it also builds columnsSql directly. That string is each quoted name with an upper-cased COLLATE clause and an " ASC" or " DESC" suffix, joined by commas. IndexSQL then pastes it between the parentheses. The collation keyword is therefore baked in as SQLite text at parse time. Nothing downstream can turn NOCASE into whatever another engine needs, such as a different collation name or an expression index.

I want the parsed definition to carry structure rather than text. Each column becomes an entry holding its name, the collation (NOCASE, BINARY, RTRIM, or empty) and the order string (" ASC", " DESC", or empty). IndexSQL takes a query::Dialect and asks it to render each column from the quoted name, the collation and the order. Keeping the order string with its leading space mirrors the old text, so the dialect can simply append it. The other option is to rewrite columnsSql per dialect after the fact, by string surgery. That would be fragile and would duplicate the parser's work. A new IndexColumn struct in the header, plus a forward declaration of Dialect, keeps the include light.

Every caller of IndexSQL now has to pass the connection's dialect. The collections code already uses query::DialectOf(conn) elsewhere, so those call sites still need a look. The whereSql part is still copied through as text, which may need the same treatment later. Tests should pin down three things: SQLite output identical to before for mixed collations and orders, lower-case collation keywords coming out upper-cased, and the comma separation across several entries.